Several search and statistics options still live as process-wide globals: -stats, --heuristic=, --combineheuristic=, and the model generator and optimisation switches. Because of this, a run's settings cannot travel with its options, and tests have to reset shared state. These settings should belong to the per-run options, alongside the rewriting and grounding settings. The command-line behaviour stays the same.

Today the option-values file declares optStats, optNegPts, optPtCache, optComplPt, optCanChooseComplPt, optHeuristic, optCombineHeuristic, optOH, optOPf and optOMm as globals and lists them in the tuple that resets state. runModelGenerator fills optHeuristic in place with the default criteria "0,2,4,15,37,7,8,9,10,11". It also pads optCombineHeuristic in place. The plan security check then reads those mutated globals. This mutation is the coupling I want gone. I add to OPTIONS an optStats field, optHeuristic and optCombineHeuristic vectors (empty meaning the default criteria), and a SEARCH_CONFIG search member taken from solver/search_config.h. This mirrors the existing rewriting and grounding members, which is better than keeping loose fields or globals.

runModelGenerator should work on local copies of the heuristic vectors and leave the options untouched. It keeps the length-mismatch error, which applies only when complPt is on. It then hands the copies and the search settings to planRun so the secure-check model generators get the same values. printStatistics and endInterruptedSearch now need the options passed in. MG_CONFIG gains the search and statistics fields. The reset test should stop expecting the removed globals. The parser probably needs a look so that it writes the new fields.